The scale tests move a window across offscreen screens that have different device pixel ratios: 2, 0.5, 4, 1.25, 1.5 and 1. Each screen's ratio comes only from the offscreen platform's screen configuration. On Qt 6.6 and later that ratio reaches the screens but not the windows on them, so the tests no longer exercise each ratio on newer Qt. Every window should again take the ratio of the screen it is on, on older and newer Qt alike, so the repaint-per-ratio tests stay meaningful.

At present, main points the offscreen platform at the screens.json config and clears QT_SCALE_FACTOR, so the only source of a screen's ratio is the "dpr" that config gives each screen. From Qt 6.6 on, that value is set on the screen but not propagated to its windows. A window moved to "ratio-4" therefore still paints at its old ratio, and tests such as RepaintsForEachScreensRatio stop covering what they are named for.

The way to reach windows on every Qt version is Qt's own high-DPI scaling. Setting QT_SCREEN_SCALE_FACTORS as a list of name=factor pairs, keyed by screen name, gives each window on a screen that screen's factor. The catch is that Qt takes no screen factor below 1, and the table includes a 0.5 screen. So I set QT_SCALE_FACTOR to 0.5 for the whole program and double each screen's factor. The product is the intended ratio, and the largest factor becomes 8.

I build the list from kMoves rather than writing a separate string, so the ratios live in one place. That depends on kMoves naming every screen that screens.json defines, and I note this in the comment above kMoves. The environment must be set before TestApplication is created, because Qt reads these variables at startup. I still need to check that the names in screens.json match the names in kMoves exactly, since the factors are keyed by name.

The existing tests pin this down. Each move should produce a repaint at the screen's ratio, and the grabbed image's devicePixelRatio in the visual test should match the screen's ratio.